Opening analytics with the due-date overview costs as much as asking for everything. Every request reads the pass, operator and fit-factor columns of every fit test and builds a record for every due date, even when the overview shows only its first few rows and the window's figures are computed separately. On a large store this makes the screen slow. The database query should be able to skip the figures and build only as many records as the overview shows. The overview, its summary and the full "all" view must come out exactly as they do today.

Today `get_analytics(conn, days, due_dates_wanted)` runs one scan over `fit_tests` that always selects `overall_pass`, `fit_test_operator`, `overall_fit_factor` and every exercise's `_pass` column. For each row it does the due-date bookkeeping and then parses the test date and accumulates the figures. Afterwards it sorts the due records into date order and copies every one of them into `a.due_date_records`. A caller that only needs the due-date lists still pays for the figures. A caller that shows only the first rows of each group still pays for all the record strings.

I'm adding two parameters, `figures_wanted` and `due_record_rows`. Callers in the statistics command pass only three arguments, so both need defaults in the declaration: figures on, and a row count large enough that everything is kept. I need to check the header for that. For the columns, I don't want to build a different SELECT shape. The reads use fixed positions (`FIRST_EXERCISE`, `ID_NUMBER`, `CREATED_AT`), so I put the literal `NULL` in place of each figure column. The positions stay the same and the unused columns are never fetched. Inside the loop, `continue` goes right after the due-date handling, so the due-date part still runs for every row and only the figure work is skipped.

The cap is per group, matching how `keep_overview` describes its rows: records whose due date reads as a day, and records whose due date doesn't. I walk `in_order` as before and classify each record with `due_day` on its due text. I cache that answer per distinct text in a small tri-state vector (-1 means not yet known), because many records share one text. Each group stops taking rows at `due_record_rows`. Once both groups are full the loop breaks, because nothing later can be added. When the cap is at least the record count, `every_record` skips all of this, and the cache isn't even allocated. The reserve uses `2 * due_record_rows` only on the capped branch, so a huge default can't overflow there.

Edge cases: a cap of zero with some records should give an empty list and stop at once. A store where every due date fails to parse should fill only the undated group and walk to the end without breaking early. Within each group the records must stay in the lists' own date order, so `keep_overview` can still take the first `rows` of each. The summary can no longer be counted from the trimmed records, so it has to come from the due dates. The `keep_overview` comment should say so, and its code needs a look to confirm it really does.

Tests should pin down four things. With `figures_wanted` false, the due-date lists match a full call. With a cap, each group equals the first N of the corresponding group in the uncapped list, in the same order. The summary from `keep_overview` is identical whether or not the records were capped. And the figures from a figures-only call equal those from a full call.